The Materials dialog and its Prestress Loss Parameters sub-dialog accept almost any number. OK refuses only a zero or negative beam f'c, f'ci or deck f'c, and an f'ci above f'c. A density typed with its unit, a huge value in exponent notation, or a modulus or bar fy of zero all go through. The loss dialog quietly clamps a deck force of 150 or −5 into 0–100. Each field should have a sensible range. An entry outside it should be refused with a message naming the field and the range in the units shown. The entry should stay as typed and the design should remain untouched. Computed moduli should display to one decimal without losing precision.

Today the dialog's OK does a few hand-written checks with their own wording, such as "The 28-day strength (f'c) must be greater than 0.", plus the cross-field rule that f'ci cannot exceed f'c. Everything else is whatever parses. The loss-parameters dialog goes further and changes the user's number: the existing test expects a typed 150 to come back as 100 and −5 as 0 in m_fDeckForcePercent. Silently rewriting an entry is worse than refusing it. The user never learns their value was not used.

The cause is that validation is ad hoc, field by field. I would rather describe every numeric field once. That description gives the control id, a label such as "Beam f'c", the dialog member, the display unit, the allowed range, the document member it writes to and, where needed, a display format. OK then walks that description, and every refusal reads the same way: "Beam f'c: enter a number greater than 0 and at most 100 ksi." Adding more special cases to OnOK would keep the inconsistent messages and leave most fields unguarded. The f'ci-versus-f'c rule is not a single-field range, so it stays as its own check with its existing message. I split it into its own test, covering both the refused 6.5 and the accepted equal value.

Several edge cases need pinning down. Exponent notation must not slip past: "1e308" has to be refused by the range, not parsed as a fine number. Text with a unit suffix, such as "0.15 kcf", is not a number at all. The range has to be shown in the current units, so in metric the f'c message reads "at most 689.48 MPa". Some fields only matter when the user chooses to specify them: the release loss, Ec, and longitudinal fy. Their cases first click the matching Specify button. Percentages use "between 0 and 100 %", which admits both ends. The transfer age must be greater than 0 days. In the loss dialog, humidity and deck force get the same treatment as the main dialog. The valid path, 37.5 % with a deck-casting age of 45, still has to round-trip and set m_nDetailedLossBasis to 1.

Display format matters for the computed moduli. They should show to one decimal, as a specified modulus would. The trap is that reading the rounded text back on OK would overwrite the exact computed value. The test therefore starts from an Ec that has more digits than one decimal, about 4695.98 ksi. It checks that the field shows exactly one digit after the point and that the recompute for 6.5 ksi shows "4887.7". After retyping 6 and pressing OK, the stored Ec must match the original to 1e-9. Because the field now shows one decimal, the tolerance in the existing recompute-on-leave test has to widen from 0.01 to 0.05.

Every refusal case should assert the same things. OK leaves the dialog open, and exactly one message appears with the expected text. Focus sits on the offending field, and its text is unchanged. After Cancel, the serialized design is byte-identical to before. I want that behaviour in a shared fixture helper that runs a menu command and plays one refusal, plus a helper that serializes the document to bytes. The post-tensioning and debonding dialog tests can then use the same pattern.

Beyond the tests, the dialog needs the field table and a helper that reads the typed values with these checks. The density kill-focus handlers should call that helper instead of a bare UpdateData. The loss-parameters dialog needs its clamping replaced by refusal. The document's serialization also has to be reachable from the test fixture.